Every test and fuzzer that launches a kernel declares its own copies of the thread, block and extent globals and re-derives the launch ordinal from them by hand. The duplicated formula can drift between files. The tests should share one definition of these globals and of the position's ordinal.

Right now this limits test defines its own thread_index, block_index, block_extent and grid_extent. Its count_entry computes the position inline, combining block y and x, thread z, y and x with the extents, in uint64_t. The fuzzer and the order-check test carry the same globals, and the same expression in slightly different groupings; the checker test carries all of the globals but grid_extent. That gives several copies of one formula, and a mistake in any one of them would only show up as a test that counts the wrong positions. So I'm moving the globals and an ordinal helper, launch_ordinal(), into a shared test header and including it everywhere. I'm not leaving the globals per file, because the runtime probably binds to one set by name.

Here the helper has to keep 64-bit width. The largest launches this file exercises go past 32-bit counts, and the result is compared against visited.size(). The order-check test casts the result to int, but only for small launches. After switching, the existing limit tests should still see each position visited exactly once.